Each benchmark program carries its own private copy of the same small helpers. One times a step and exits when the step fails. One takes the median of a list of timings. Some benchmarks also have one that reads a process's rchar counter from /proc. The only real difference between the copies is the program name in the failure message. Keeping several copies in step is tedious and invites drift. I want the save benchmark, like its siblings, to use one shared set of these helpers. Its printed output and its failure behaviour should stay as they are.

Right now the save benchmark defines its own Seconds and Median in an anonymous namespace. Seconds runs a step on steady_clock. If the step returns false, it prints "save_bench: a step failed" to stderr and calls exit(1). Otherwise it returns the elapsed seconds. Median sorts a copy of the vector and returns the element at size/2. The texture batch benchmark has near-identical copies that differ only in the name. Two other benchmarks repeat Median and the rchar parse of a /proc io file.

I'll move the duplicates into a shared header, bench/bench_support.h, with functions in a bench namespace. Seconds will take the program name as its first argument, so each tool keeps its own failure message. I considered a global program-name setting, or leaving the name out of the message. An explicit argument is simpler and keeps the stderr text exactly as before.

In this file, every call becomes bench::Seconds("save_bench", ...) or bench::Median, and the header gets included. The round loop and the printf format stay the same. The shared Median must keep the upper-middle choice at size/2 for even counts, and it should take the vector by value so callers' data isn't reordered. Like the old local version, it assumes a non-empty vector. That holds only when rounds is positive, and I'm not changing it here.

The now-unused includes such as chrono, functional and algorithm can probably be dropped later, once I confirm nothing else in the file needs them. A quick test of the shared helpers should check three things: Median on odd and even lengths, Seconds returning a non-negative duration for a passing step, and BytesRead returning 0 when the file is missing or has no rchar line.